The player has no way to change how loud playback is: audio always comes out at the level it was recorded. Users want to turn it down, or silence it, from within the player. The chosen level should still hold after the output device is closed and opened again.

Right now the audio output interface has open, queue, pause, resume, reset, played, pending and close. Nothing controls gain, so WaveOutOutput plays at whatever level the device is already set to. I'll add a level from 0 to 1 to the interface. WaveOutOutput stores it in volume_ and pushes it to the device with waveOutSetVolume. I'm doing it per device rather than scaling the samples myself, because I don't want to touch the buffers the device already holds. The device is only there between open and close, so setVolume clamps and stores the level, and applyVolume returns early when device_ is null. open calls applyVolume again, so a level set earlier carries over to every later device.

waveOutSetVolume takes a DWORD. The left channel goes in the low word and the right in the high word, and a mono device reads only the low word. So I round volume_ times 0xFFFF and put the same value in both halves. RecordingAudioOutput must also implement the new method. It logs "volume N" in percent and exposes volume(), so tests can check that the player forwards the level and that it is set again on each open.